Today `ombrina view` refuses any picture that has no panorama record and tells the user to run `ombrina convert` first. That includes plain 2:1 equirectangular pictures such as the ones cameras or ffmpeg write, and even the converted sample the project ships. Such pictures should be shown as the whole sphere, with a note that this was assumed. Other shapes without a record should still be refused, with a message that says why. A record that is damaged should be reported as damaged, not as missing.

RunView loads the picture and calls CreatePanoramaFromIvp. When that returns null, it prints one fixed complaint, "no panorama record… convert it with 'ombrina convert' first". That message is wrong for a picture whose record is damaged. It is also wrong for a plain 2:1 picture, which already has an unambiguous meaning: 360° across and 180° down. Checking the shape here in the command would only help the CLI, and the Qt viewer needs the same decision. So I'll move it into a shared CreatePanoramaForPicture in record/picture_panorama.h. It reports back through an out parameter, PictureRecord, whether the record was found, missing, unreadable, or whether the sphere was assumed. The viewer window can then show its own note in a status bar, and the CLI writes a "note:" line to stderr that names the convention: the centre column faces forward, at azimuth 0.

When the panorama comes back null, a RefusalText helper works out the reason. If `how` is kUnreadable, the record is damaged. If the picture fails IsTwoToOne, the message gives the actual width×height, says "not a 2:1", and points to 'ombrina convert'. If neither applies, a 2:1 picture that still failed probably means an allocation failure, so the message says out of memory. The test should check three things. First, a plain BMP or PNG viewed at azimuth 40 should match the recorded panorama viewed at 220, because the plain picture's centre column is forward and the recorded one's column 0 is, so the two are half a turn apart. It should also clearly differ from the recorded panorama at 40, and the output should contain "note:" and "whole sphere". Second, the shipped converted sample should open. Third, a square fisheye should exit with status 1 and a message containing "not a 2:1" and "ombrina convert".